Saving a project with large photos is slow. Every photo's bytes go into the file as base64 text, and that text passes through the JSON writer's string escaping along with the rest of the document. For multi-megabyte images this dominates the save time, even though base64 never contains a character that needs escaping. Saving should be much faster for photo-heavy projects. The file must stay exactly the same, byte for byte, as the shared writer produces today for the whole document. That includes projects whose own texts happen to look like internal placeholders.

Today `to_json_bytes` first checks for non-finite numbers. It then builds the whole envelope as a JSON value: version, magic, and `project_to_json`, which calls `layer_to_json` for each layer, and `source_image_to_json` for image layers. `source_image_to_json` base64-encodes the photo's bytes into a string member "data". The tree then goes to `json::dump_pretty`. The writer treats that base64 string like any other string and scans and escapes it character by character, so the large photo payloads make the save slow. The cost has no purpose, because base64 output is plain ASCII with nothing to escape.

I want the writer's exact output without pushing the photo text through it. My plan is to build the document with a short placeholder string in each photo's "data" slot and pretty-print that smaller skeleton. Then I build the final string once, copying skeleton pieces and writing each photo's base64 straight into the buffer. Each placeholder is a marker prefix starting with a \x01 control byte, then an index, then another \x01. The writer escapes those control bytes, so the real text has to be found with `json::quote` of the placeholder, preceded by the key text `"data": `. I could instead write a hand-rolled serializer or teach the writer about raw values. Either would risk drifting from `dump_pretty`'s formatting, and the requirement is identical bytes. Splicing into the writer's own output keeps the formatting exactly as the writer produces it.

The recursion needs somewhere to record which photo got which placeholder. I'll add a small write context that is threaded through internal versions of the three builders, and it records the sources in the order their placeholders are made. The public `source_image_to_json`, `layer_to_json` and `project_to_json` keep their current behaviour by calling the internal versions without a context. Base64 needs two additions: `encoded_size(n)` (the existing (n + 2) / 3 * 4) and an `encode_to` that writes into a caller's buffer. `encode` becomes a thin wrapper over `encode_to`.

The main edge case is a project whose own text looks like a placeholder, such as a title or a pixel-edit value under a "data" key. The splicer looks for each placeholder i after the end of the previous match. It also counts every occurrence of the key plus quoted prefix, and that count must equal the number of sources. If any placeholder is missing, or the count is off, the splicer gives up and `to_json_bytes` falls back to dumping the full document the old way. That keeps the output correct, just slow, in those rare cases. I also compute the final length up front: each quoted placeholder's length comes off and two quote marks plus the encoded size go on. The splicer checks that the write pointer ends exactly there, and falls back if it doesn't.

Layers are emitted in array order, so the placeholder numbers should match the order in which they appear in the skeleton. The search relies on `dump_pretty` writing a key as `"data": ` with one space. That is probably its pretty format, and the byte-equality test will confirm it.

The test should compare `to_json_bytes` against `dump_pretty` of an envelope built with the public `project_to_json`, first for a sample project. It should repeat the comparison with look-alike texts in the title and in `pixel_edits["data"]` on a couple of layers: an exact placeholder 0, placeholder 1, and the bare prefix. For each case it should also check that `from_json_bytes` reads the result back equal to the project.